Callers that only need the beginning of a file, such as to sniff a header or magic bytes, cannot get it today. Every read of a regular file fails with a too-large error as soon as the file exceeds the size cap. We need a no-follow read that returns the first cap bytes of a larger file instead of failing, while the existing readers keep rejecting oversized files.

Right now `read_file` opens the path through `SafeFile::open_regular`, reads it into `bytes`, closes the descriptor, and then sets `error = EFBIG` if the accumulated size is greater than `cap`. In that case the buffer is cleared and the call fails. Both `read_regular` and `read_regular_nofollow` share that behaviour. A caller that only wants a prefix could pass a huge cap. That defeats the purpose of the cap, and the caller would still have to trim the result afterwards. So I want the truncation to live in the shared helper.

My plan is to add a `head_only` parameter to `read_file`. Where the EFBIG check sits now, a head-only read resizes `bytes` to `cap` instead of setting the error. Everything else stays as it is: opening with the `follow_links` choice, error handling, and clearing the buffer on failure. The two existing wrappers pass false, so they keep rejecting oversized files. A new `read_head_nofollow` passes true. I only offer the no-follow variant because that is what's needed, and its declaration probably has to go into the header too. I still need to check whether the read loop already stops near the cap or reads the whole file.

Tests should cover these cases:
- a file of exactly `cap` bytes, and one of fewer, comes back whole from both kinds of read;
- a file one byte longer comes back truncated to `cap` from the head read and still fails with EFBIG from `read_regular_nofollow`;
- a symlink is still refused by the head read.